The benchmark's floor for one host step leaves out the host's docking-capture search, which looks for free ports on vessels of different bodies that have come within capture distance of each other. Without it, the floor understates what a real host step does. It should count these port pairs the way the host captures them.

Today hostStepOf builds the plug-in state, the lights and the bodies from the host, and hostStepFloor runs those and then places the camera and the visuals. Nothing checks docking ports, but the host does this every step. The floor needs three things it does not keep yet. The first is which body each vessel belongs to. I can read that from the members of each body, indexed by vessel, sized to host.vesselCount(). The second is each vessel's free ports, meaning docks with no mate, kept in the vessel frame so each step only has to transform them. The third is the capture distance from host.options().docking.captureDistance.

I store these once rather than asking the host every step, because a plain program would hold them. Docking state does not change in a benchmarked step. The floor then compares squared distances against the squared limit and skips pairs of vessels in the same body. It writes the count so the work cannot be optimised away. The tests should check that the count is zero in ordinary steps. They should also check that it is exactly one when a payload's port is placed on the tether's free port and the host really captures.